When a portfolio is opened, an artwork ID is only checked for being empty or already taken. A received file can therefore carry IDs that are not simple names, such as path-like strings, odd characters or very long text. Those IDs later become item names and file names. Every artwork should end up with a plain, usable name, whatever the file says.

Today GiveArtworksTheirOwnItemNames renews a picture's ID with NewID while the ID is empty or while its case-folded ItemKey is already in the taken set. Anything else a crafted file holds is kept as it is. The header now has IsPlainItemName, which accepts letters, digits, "_" and "-", at most 64 of them, and IDs the program makes are such. I replace the emptiness test in the loop condition with that check. An empty ID fails it, so the empty case is still covered. The loop keeps calling NewID until the ID is plain and unclaimed. This relies on NewID producing plain names, which the header comment states. I also widen the comment above the function.

Separately, Load in this loader now calls LoadFile with kVocabulary instead of a function pointer to LoadFromXml, because LoadFile's signature changes. The first-version loader gets the same call. A test should feed IDs with slashes, dots, too many characters or non-ASCII, and check that each picture gets a fresh, distinct plain ID.